The print dialog has several small annoyances. Alt+P selects the PostScript destination instead of pressing Print, because both labels use P as their shortcut. Pressing Enter in a file name field does not print, unlike Enter elsewhere in the dialog. On first use the paper is always Letter, even where A4 is normal. The lesson preview refuses to run until the user has opened the print dialog once. Wide tables print portrait unless the user turns each one landscape. The wanted behaviour: Alt+P prints, Enter in a file name prints, the first-use paper follows the user's locale, the preview works immediately, and wide tables default to landscape with their own remembered orientation.

Today the "Postscript File:" radio button carries the mnemonic on P, the same letter as the default "&Print" button, so the accelerator table gives Alt+P to the radio button. I'll move the mnemonic to the s ("Po&stscript"), which frees Alt+P for Print and gives the PostScript destination Alt+S. The HTML button already uses H and Browse uses B. I still need to check that nothing else in the dialog claims S.

Enter in a file name field should act like the default button. The text fields for the PostScript, HTML and PDF names already send SEL_CHANGED and SEL_COMMAND to onCmdFileName. Routing Enter through the existing command would save the name but would not print. I'll map SEL_KEYPRESS over the range ID_FILE_NAME to ID_PDF_NAME to a new handler. For any key other than Return or KP_Enter it returns 0, so normal typing is untouched. On Enter it first runs onCmdFileName with a SEL_COMMAND selector and the matching field, so the typed name is stored and, when that field's destination is selected, becomes printer.name, and then it calls onCmdAccept. The range mapping and the `FXSELID(sel) - ID_FILE_NAME + 1` index both depend on the three name IDs being consecutive and in destination order, and on nameField taking 1 to 3. That ordering probably holds, but I should confirm it in the header.

The paper defaults are written by loadPapers only when PAPER/0 is missing. PRINTER/media is left alone, so index 0, Letter, is always chosen. The lesson dialog reads the same registry keys and gives up with a warning if the dialog has never been opened. I'll move the first-use writing into a static providePapers(FXRegistry&) that both places can call. The lesson dialog then no longer needs the warning. When providePapers writes the papers and no media entry exists yet, it picks a paper from the locale, reading LC_ALL, then LC_PAPER, then LANG, and skipping empty values. A separate static localPaper takes the two characters after the first underscore as the country. Those in a short list of Letter countries, plus any locale with no underscore ("C", "POSIX", unset), give 0. Everything else gives 1, A4. This keeps the old Letter default where no locale is set. It never overrides a media value the user already has, and it runs only on the first use.

Wide tables arrive with FXNativePrinter::WIDE_TABLE set. In setPrinter I'll force LANDSCAPE on or off from PRINTER/tablelandscape, defaulting to 1, after the other settings are applied. In takeChoices, the orientation goes to "tablelandscape" when the job is a wide table and to "landscape" otherwise. A user who picks portrait for one table then gets portrait for later tables, without changing the orientation of ordinary jobs, and the reverse also holds.

Edge cases: a locale such as "en_NZ.UTF-8" must give A4, and "C.UTF-8" has no underscore so it gives Letter. Enter from a field whose destination is not selected still saves the name but does not switch the destination.

Tests should cover several points. The first-use test needs LC_ALL set to C, then restored, so its Letter expectation no longer depends on the machine. For a wide table the dialog should show Landscape. Choosing portrait and accepting should write tablelandscape 0 and leave landscape missing. A later dialog should show portrait for tables, while plain jobs keep their own orientation. The accelerator table should map Alt+P to Print and Alt+S to the PostScript radio button, and Enter in a file field should produce output.